Reading the text of a status bar in simple mode comes back empty under Wine 8, even though the bar visibly shows text. Tests and tools that check status messages through this helper fail there. On Wine 8 it should return the displayed simple text, as it already does on Windows.

StatusBarText sends SB_GETTEXTLENGTHW for the requested part, allocates a remote buffer of LOWORD(length)+1 wide chars in the status bar's process, and reads the text back. Callers probably pass SB_SIMPLEID_PART when the bar is in simple mode. That is the documented way to address the simple pane, but Wine 8 only answers the simple text when asked for part 0, so the length comes back zero and we return an empty string.

I don't want to change every caller or detect Wine. Instead, when part is SB_SIMPLEID_PART and SB_ISSIMPLE reports simple mode, I recurse with part 0. If that gives non-empty text I return it. Otherwise I fall through to the normal SB_SIMPLEID_PART query, so Windows behaviour, and a genuinely empty simple text, stay as before. The recursion can't loop, because part 0 never matches the condition. A test should set a simple status bar's text and check that reading SB_SIMPLEID_PART returns it. It should also check that a non-simple bar's part 0 is unaffected.